The file that remembers which reading (encoding) a user chose for each script can grow without any limit. Every choice adds to it, and whatever else ends up in the file is read in full each time a script is opened. A damaged or bloated store should not slow things down or grow forever. Reading should stop after the first megabyte and use only the choices found there. When a choice is saved, the file should stay within a megabyte. The oldest choices give way first, while the newest, including the one just made, are kept.

As I understand it, the store is a text file of lines, one per chosen reading. Each line holds the encoding name, the byte size, the SHA-256 hex of the bytes and the path, separated by tabs. Lines that do not parse are passed over, as an existing test for a store of other lines shows. A new choice probably lands after the existing lines, so the file runs from oldest to newest. Nothing I know of bounds its size, either when it is read for `ChosenFor` or when it is written back by `Choose`.

I want a bound in bytes rather than a count of entries. A path can be long, and junk lines cost as much as real ones, so only a byte limit really caps what is read and kept. On reading, I stop at a megabyte. The line that straddles the boundary is incomplete and must be dropped, not parsed with a cut-off path. Any choice past the limit is simply not found. On writing, I take the existing lines plus the new choice and drop lines from the oldest end until the whole file fits within a megabyte. The new choice is always kept. A line that replaces an earlier choice for the same file should still win over the older one.

There are edge cases. The limit is inclusive, so a store of exactly a megabyte can be read whole. Adding one more line then has to push the oldest out rather than overshoot. The limit must also hold when the existing store already exceeds it, whatever grew it. A single line larger than the limit is hardly realistic, so it is not worth special handling beyond never writing more than the cap.

The test should build a store with a's choice first, about two megabytes of useless lines, and then b's choice. It then checks that a's choice is found and b's is not. A second store should be exactly one mebibyte, made of 1024 kilobyte lines for paths numbered 0 to 1023. After choosing UTF-8 for a, the file should be at most a megabyte. Path 0 should be gone, path 1023 should remain, and a's new choice should read back as UTF-8.